Screen readers don't read certificate cards and detail rows well. The " · " separators in card lines get read out as a word or skipped with no pause. A card has no single accessible name that gives holder, issuer, purpose, expiry, status and locations. Blind users need cards and rows to be announced clearly.

The header already builds the visual pieces. There are detail_rows_for, copy_all_text and copied_notice, and elsewhere card_second_line, status_badge and location_line produce the text a card shows. Those lines join their parts with the k_separator middle dot. A sighted user sees that as a break, but a reader pronounces it or drops it. I'd rather not build a parallel set of accessible strings, because they would drift from what's on screen. Instead I reuse the existing lines and only turn each full separator into ", ". I replace the whole separator and not every middle dot, so a bare dot inside a value stays as it is. A trailing separator still becomes ", ".

The card name is the holder, then the spoken second line, then the status badge text such as "D-40" or "Expired", then the spoken location line. The location part is added only when the entry has copies. A row's name is simply "label: value". Translate and language default the same way as the other functions, so Korean works too.

Tests should cover English D-40, English expired and Korean cards with two copies. Separately they should cover the row format and the lone-dot edge case. The UI code still has to assign these names.